Two test files each define their own identical copy of a helper that picks a loopback TCP port nobody listens on. Any fix to one copy can miss the other, and a third test needing such a port would have to copy it again. The suite should keep a single shared definition that every test can use.

Right now two test sources each carry a private copy of freeTcpPort. Both copies do the same thing: call WSAStartup, open a TCP socket, bind it to the loopback address with port 0 so the system picks a port, read the chosen port back with getsockname, close the socket and return the port in host byte order. One copy sits next to the OneShotServer test code, and the other sits near the SimFtpRefusal and SimTools tests. I move the body as it is into the shared test-support source, which already holds helpers like dialogsEntryNames, and declare it in the support header next to windowsPath with a slightly reworded comment. I then delete both local copies.

I keep the behaviour exactly as it is. There is still no error checking, and WSAStartup is still called on every use without a matching cleanup. The port is only free at the moment it is read, and that stays true. Callers that used the local copies should now pick up the shared one through the header. I still need to check that each of those files includes the support header, and that the support source has the Winsock headers it now needs. The existing tests that use the function are enough to show the shared version works.